The main window class has become a catch-all. File-list behaviour such as column clicks, sorting and name-edit requests sits directly on it, next to folder loading. File-list behaviour should live in its own component, and folder work should belong to the folder session. The rename-window tests still need to drive the in-place name editor through the new home.

In the rename-window test, the in-place file-name editor is opened by emitting FileNameEditRequested(0, 0) directly on the main window. The test then checks that the paste shortcut stays empty after the editor is opened and closed again. It also checks that an editor still open when the rename form closes gets closed first. Once file-list behaviour moves out of TFormMain into a separate controller, reached through FileLists(), that signal no longer lives on the window. The test has to emit it on w->FileLists() and include gui/app/FileListController.h so the type is complete.

I keep the test's assertions as they are. They pin down the same behaviour: the editor opens from the signal, the shortcut is not handed back when an editor is opened and closed meanwhile, and closing the form closes the editor before all shortcuts return. The other test files need the same kind of update: SortKey and ColumnClick move to FileLists(), and OpenFolder moves to Session(). Any other test that emits on the window probably needs a look too.